Today every device reset throws away a texture's Direct3D object and rebuilds it from the buffer. That is wasted work, because the texture sits in the managed pool, which survives a reset. It can also lose texels written through LockTexture. The texture should stay valid and be the same object across a reset. It should be released only when the device channel goes away, or when the device it was made on has been replaced, for example by a full-screen mode switch, and then made again on the new device.

At present `InvalidateDeviceObjects` releases the texture and clears the pointer. Several other places call it purely to drop the old texture before replacing it: `Release`, `LoadChannel`, `MakeTextureFromImage`, `LoadTextureFromMemoryAndCopyBuffer` and `CreateTumbNailTexture`. `GetTexture` rebuilds only when the pointer is null. The texture is always created in the managed pool, so releasing it on reset is unnecessary. The real hazard is different: a texture still held after the device has been replaced belongs to a dead device. Simply emptying `InvalidateDeviceObjects` would leave that case broken. I also don't want to make the device channel notify every texture when it recreates the device.

My plan is to split out a protected `DropTexture` for those internal callers. `InvalidateDeviceObjects` becomes a no-op. I'll override `InvalidateDirectGraphics` to drop the texture before the base forgets the device channel. A `CurrentTexture` helper compares `texture->GetDevice` with `deviceChannel->GetDirect3dDevice()` and drops the texture on a mismatch or when there is no current device, releasing the reference that `GetDevice` added. `GetTexture` then rebuilds whenever `CurrentTexture` returns null. The shadow texture's `WriteTexelsIntoTexture` and `SetTexture` need to use that path too. They write baked texels only into the texture, so a rebuild after a device change would lose them unless the buffer is refreshed from the baker first. That needs a look there.

The existing reset test should now expect the texture to remain valid and unchanged after `ResetDevice`. After a full-screen mode switch it should get a new texture, owned by the new device, with the same texels.